When the game is installed, with the binary in "bin/" and its data under "share/kiwiridge/", it cannot find its shipped data unless KR_HOME is set, because it only looks in the executable's own folder. An installed game should find its data on its own. Running from the build tree, where the game and its data sit side by side, must keep working.

Right now build_folders makes folder 1 either $KR_HOME or executable_folder(), taken as is. In the build tree that is fine, because zzzz.saf sits beside the binary. After an install the binary lives in bin/ and the data elsewhere, so folder 1 points at the wrong place. find_game_data then probably finds no matching digest there. I could just always look in the installed path, but that breaks the build tree. I could also add the installed path as an extra data folder, but the header promises that folder 1 is the shipped data. So I pick one folder. If the executable folder holds the archive, it is the build tree and I keep it. Otherwise I use exe_folder plus the relative path KR_INSTALLED_DATA_FROM_BIN, presumably defined by the build, if that folder exists. Failing both, I fall back to the executable folder as before.

An empty exe_folder stays empty, so the folder is still left out. I give the archive name a shared constant, kDataSetArchive, so find_game_data and this check cannot drift apart. I expose shipped_data_folder so a test can hand it temporary folders. A test should check three cases: a folder holding the archive wins even when the installed folder exists; without the archive, an existing installed folder is used; and a missing installed folder, with no archive or an archive path that is actually a directory, falls back to exe_folder.